Copying a very large grid selection takes longer and needs more memory than it should. When two threads write the rows, the second half is copied onto the end of the first before it reaches the clipboard. The copied text should go to the clipboard in the pieces it was written in, without that extra copy. Pasting must still give the whole text, in order, as a single piece.

Today SelectionText returns one TTextBuffer. For a large grid whose store reads cells apart, two threads each write half of the rows, and then Out.Append(Second.View()) copies the whole second half onto the first. The clipboard keeps a single buffer, and its mime data hands out UTF-8 or a QString made from that buffer. I want the clipboard to hold a vector of buffers instead. It should join them only when a paste asks for them, and for bytes it should encode each part straight into one QByteArray sized by requiredSpace. The single-buffer overload stays and wraps its buffer in a one-element vector. SelectionText, GetSelectionText and CopyToClipboard all move to parts, and "empty" now has to mean that every part is empty.

The clipboard test should cover a text split unevenly, with an empty part in the middle. Both GetClipboardText and the raw text/plain bytes must give back the whole text. It should also check that a vector of only empty parts clears the clipboard. The sorted-grid test should copy through the two-thread path and compare what it gets back from the clipboard.